Several test fixtures change process-wide settings (UI hooks, log configuration, lock wait, environment) and each restores only part of them, if any. The I2C discovery fixture configures the logs and never restores them. Every test should leave these settings at known defaults, even when an assertion ends it early, so results do not depend on test order.

The DiscoveryI2c fixture's SetUp calls configureErrorLog and configureGeneralLog with no outputs and the upgrader application name, and nothing undoes this. Any later test in the same binary inherits that log configuration. Other fixtures restore state by hand: some reset the message box handler in TearDown, ArpReset saves and restores PATH, and the lab test clears the question handler only at the end of its body, which a failed ASSERT skips. Each one covers a different subset, so leaks depend on which pieces someone remembered.

I am adding a single RAII guard as a fixture member, with a matching include. Its destructor puts everything back in one place: hooks unbound, logs quiet, lock wait at kLogLockWaitMs, selection empty, and env vars restored. That is better than adding yet another TearDown. Member destruction order matters. The guard should probably be destroyed after anything that still logs, and this needs a look for scanner. A test should show that a following test sees default hooks and logging, and that the I2C cases still pass.